When I switch the interface language, Qt's own texts stay in English: standard dialog buttons, file dialogs and context menus. So do texts shown by code that has no window of its own, such as code-page names, file-dialog filters and plug-in report lines. They should follow the chosen language. Where no Qt translation exists, they should quietly stay English, with no prompt or error.

Today TFormLangManager only re-applies row texts to the components of registered forms in RetranslateForms. Nothing installs a QTranslator, so QDialogButtonBox labels and other Qt-provided strings never change. Code outside forms has no way to ask for a row in the current language either. My plan is to hook translator handling into RetranslateForms. One translator loads Qt's "qtbase" file for the language whose name matches the language file's name, looked up from QtTranslationsDir. That member defaults to Qt's translations path but can be overridden for tests. A second, custom translator answers a fixed context by finding the first-language row and returning its current text. I reinstall that second translator on every change, so that windows hear of the change. Reusing Qt's translation machinery for LangText means any code can call it, with no need to reach the manager.

There are edge cases. A name that maps to no QLocale language, or to English, loads nothing. A missing .qm file has to fail silently. I skip reloading when the language has not changed. The destructor removes both translators. Tests should check that a standard Yes button reads Russian after switching and goes back to English after switching back. They should check that with a bogus directory QtTranslated() is false and no prompt appears. They should also check that LangText translates filter and code-page texts both ways.